The test suites carry several copies of the same helpers for reading a file whole and making a fresh scratch folder. The window tests, the WAV test, the CLI helpers and the profile store tests each have their own. Keep one shared version that every test uses, so these copies stop drifting apart.

Right now the window test support defines its own ReadFile, which returns a vector of bytes and is declared in its header. The CLI helpers have another ReadFile that returns a string, plus FreshFolder. The WAV test opens an ifstream inline, and ProfileStoreTest has a static ReadFile and sets up its own temp folder. I am moving ReadFile and FreshFolder into the general test support, next to WriteTempFile, using the string-returning form. I pick the string form because most callers want text, and a caller that needs bytes can build a vector from the string's range.

In this file, that means dropping the window-local ReadFile and the fstream and iterator includes it needed. The window header loses its declaration and its cstdint include, though cstdint is probably still pulled in elsewhere. Callers change with it. The Latin-1 test edits a string and turns it into bytes for WriteTempFile. Song Information now checks literal expected text and no longer works the values out from the file. ProfileStoreTest uses FreshFolder. The existing tests should still pass unchanged in meaning.